Print items can print the wrong column. Only the barcode item is tied to its own column. Every other built-in item finds its column by matching the item's display name against column titles. So when a language names an item differently from its column, the item prints nothing. When a user column carries the same title as a built-in one, the wrong data ends up on the label. A user item can also latch onto a built-in column that happens to bear its name. Each built-in item should always print its own column, and each user item its own user column, whatever the titles say.

Today `LoadPrintItems` looks up the barcode column once, by the translated "条码" title. The barcode item uses that column when it is found. Every other item, built-in or user, falls back to `goods::FindColumnByTitle` with its display name. Titles are the only link between an item and a column, so two things break. A translation that calls the item and the column by different words loses the column. A user column titled like a built-in one, or the reverse, is found first and prints the wrong cell. The print path elsewhere is moving to lookups by column key through `FindBuiltInColumn`, and user columns are told apart by having an empty key. The item mapping should follow the same scheme.

I plan a fixed table from a built-in item's number to its index in the 'e' list titles. A built-in item then resolves through `FindBuiltInColumn`, using the key from `BuiltInColumnKey('e', index)` and the default title from `core::BuiltInListTitles('e')`. If neither the key nor the translated title finds a column, it falls back to the item's display name. That fallback keeps a list whose columns carry no keys working. Any item whose number lies outside 1 to the built-in count is a user item. It resolves through `FindUserColumn`, which only accepts keyless columns, so a built-in column with the same name is never taken. This replaces the barcode special case, because the barcode becomes just one entry in the table. The table order must match the default order "Dalitxt1" to "Dalitxt9", and that needs checking against the list's column order.

Tests should cover several cases. A user column titled like "品名" must not capture the name item. A user item named like a built-in column must get its user column, or -1. A language whose item names differ from the column titles must still map every built-in item. A keyless list must still resolve built-in items by title.